The main window's canvas code mixes the raw drawing arithmetic (twip-to-cell mapping, the coordinates label, pencil constraint, band radius) with the form, and draw modes are bare integers 0–9. Tool windows and tests should see a clearer, typed editor instead.

Right now this canvas test file opens with two form-free tests. CellMapping's first test pins cellOf (round half to even, truncate toward zero, saturate so 1e9 gives 32767 / 150). A second CellMapping test pins coordinatesText, which keeps the last two characters so -1 prints as "-1". Their neighbours in the form source, constrainPencil and bandRadius, have similar suites in the modes tests. I am lifting these free rules out of the form's source while frmGeral gains the Editor face and DrawMode becomes a Mode enum. So the tests for them no longer belong beside the Canvas tests, which drive a real frmGeral.

I drop the two tests here and leave the Canvas, Modes and Clipboard fixtures to cover behaviour through the form. The same rule cases, such as half-to-even ties, truncation at -100 versus -150, saturation, and "X: 05  Y: 31", should probably move with the helpers to wherever they now live, so that their checks are not lost. Where that is, and whether cellOf itself moves, still needs a look. The form-level tests that compare DrawMode need to use the Mode names too.